When a document is opened, its first page is laid out twice. The first layout happens while the view is still hidden, and a second one follows once the view appears at its real width. This wastes work on every open, and it can make the page visibly jump or redraw. A newly opened document should be laid out exactly once, at the width it will actually be shown at. After that it should stay put.

Today, opening a document builds the page elements inside `.pages` before the view is visible. When the view shows and gets its real width, the pages are rebuilt, so the element with `data-page-number` "1" is added to `.pages` twice. The probable cause is that layout starts as soon as the document loads, not once the container has a real size. I want layout to wait until the view is visible and measured, and not to lay out at a zero width and correct it afterwards. A second pass may also create the page's text layer. I can't be sure the text layer exists at the moment a page is drawn, and the recognised-words test assumes it does. I'll make that test read the text layer through optional chaining. An absent layer then still yields an empty string and does not throw.

The test for opening a document should pin down the number of layouts. It will install a MutationObserver on `.pages` before the open and count the added nodes whose `dataset.pageNumber` is '1'. After the page is drawn, it will wait a little longer, half a second, so that a late relayout triggered by the view appearing has time to happen. Then it will check that the count is exactly 1. The existing checks on the tab name, the page number and the page's bounding box stay as they are. They confirm that the single layout uses the real width.